The query runner's result is changing so that it can no longer be tested for success by using it directly as a condition. The access-rights code (seeding a new user's rights, saving one right, toggling all rights) must keep building and still stop and report the database error when a write fails.

Right now, in NewAccess, AccessRights::post and AccessRights::setAllControl, each result of Sql::run is checked with a plain negation such as !added or !saved. The code then returns fail() with that result's error(). In post, the stored control value is also rolled back into row.control when the save fails. Once the result type of Sql::run stops allowing that implicit truth test, these checks break. It could be a compile error, or worse, a conversion that quietly means something else. I want each check to ask the result for success directly through its ok() accessor. The control flow should stay exactly as it is now.

I leave the tx.commit() checks alone. commit returns a different kind of status, and its negation is probably still fine, but that is worth a quick look. Other callers of Sql::run elsewhere in the project probably need the same treatment. A test should force a write to fail and check three things: the error is returned, post restores the previous control value, and setAllControl stops at the first failure without committing.